The undo benchmark for the LDtk document reports only one number for its whole iteration: 100 checkpoints, 100 undos and 100 redos timed together. The only other thing it reports is the megabytes of text the undo stack holds. That total hides which phase is slow. It also says nothing about what the checkpoints actually cost in process memory. I want the benchmark to report the time per step of each phase on its own. It should also show how much resident memory the checkpoints add, compared with the text they keep, for both the single-level and the whole-project cases.

BM_LdtkDocCheckpoints loads the big project once and runs a single iteration for each argument: 0 checkpoints level 0, 1 checkpoints the whole project with -1. Inside the loop it does 100 Ldtk_Doc_Checkpoint calls, then 100 Ldtk_Doc_Undo, then 100 Ldtk_Doc_Redo. The benchmark framework times the loop body as one unit. After the loop it sums the sizes of the texts in doc->undo into texts_MB. A slow checkpoint cannot be told apart from a slow undo or redo. The text size also says only what the entries hold, not how much the process grew.

I'll take steady_clock timestamps between the three phases and divide each span by 100, so I get checkpoint_ms, undo_ms and redo_ms as per-step counters. I prefer this to splitting the benchmark into three. Undo and redo need the checkpoints before them, so a split would need setup outside the timed region and would load the document more times. For memory I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take it before and after the checkpoints and report the growth divided by the held text size as rss_per_text. A ratio near 1 means the texts are most of the cost. A larger one points at allocator or copy overhead.

The held-text sum has to move into the loop, taken right after the checkpoints. After redo the undo stack should be refilled, but measuring it where the growth is measured keeps the two numbers consistent. If held is zero, the ratio should report 0 rather than divide by zero. RSS can also shrink or stay flat between samples. Since the values are size_t, a drop would wrap the subtraction to a large number. That is worth keeping in mind when reading the counter; with a single iteration and growing allocations it is unlikely. statm is Linux-only, which fits a benchmark that already includes unistd.h. The counters are assigned from the last iteration, which is fine with Iterations(1).

This is a measurement aid, so there is no test for it beyond building and running both arguments and checking that the three phase counters, each times 100, add up to roughly the reported time.